A dry run of start, retry or repair today reports collections as migrated or repaired even though nothing moved. It can also end with status 0. Its summary should say what a real run would do, and its exit status should show that the collections are still not whole in ClickHouse.

Right now the Outcome enum only has real results: migrated, migratedAfterClearing, repaired, and the rest. A dry run goes through the same decide-and-carry-out path, so it records one of those. isFailure does not count them as failures, so the summary claims work that never happened and the run's status counts those collections as done. The collections are not whole, though, so they should count as failures, the way stopped or interrupted already do. I am adding three outcomes: wouldMigrate, wouldMigrateAfterClearing and wouldRepair. I am not adding a separate dry-run flag on the record. That way the report, outcomeText and the allOutcomes list all treat them as ordinary outcomes, and isFailure includes them.

The caller maps a real outcome to its "would" form only when dryRun is set. It leaves other outcomes such as complete or empty unchanged. The repaired count stays on the record only for wouldRepair, and collectionLine prints it as "would repair N". Tests should check that wouldRepair shows its count inline, that the three new outcomes make the run fail, and that complete still passes in a dry run.